Track files written from receiver fixes are produced by their own GPX code: a private UTC time formatter, a hand-written GPX header, and local position range and formatting rules. Other GPX output in the project has its own way of doing these things, so the two can drift apart in time format, header and how coordinates are checked and printed. I want track points, track headers and file names to follow the same GPX time and position rules as that other output. The receiver's count of second decimals should no longer be carried through the fix data. Track files also need a matching way to close the document.

Right now `formatUtcTime` turns milliseconds since 1970 into an ISO string. It splits off the day with `dayOf`, converts it with `civilFromDays`, and prints zero, one, two or three fraction digits depending on a `decimals` argument. `gpxTrackHeader` builds its own XML prologue and `<gpx>` element with creator KESTRA. `appendGpxTrackPoint` folds longitudes of 180 or more down by 360, range-checks latitude and longitude itself, clamps `positionDecimals` to 0..12 and prints with snprintf. The time fraction comes from `fix.timeDecimals`, which `nmeaTimeOfDay` fills in and `readGgaDetail` copies into `FixDetail`.

All of this duplicates what `logs/gpx_write.h` offers: `formatGpxTime`, the `gpxHeader` and `gpxFooter` strings, `isGpxPosition` and `appendGpxPosition`. The track writer should call those instead. Then its header, time text and coordinate handling match the rest of the GPX output by construction, not by copying. I could keep `formatUtcTime` and move the other writer onto it. But the shared header is where GPX rules belong, and keeping the decimals count would mean carrying an extra field from the NMEA parser through `FixDetail` only so this one file could print it. So I drop `timeDecimals` from `FixDetail`, drop the `decimals` out-parameter from `nmeaTimeOfDay`, and drop the copy in `readGgaDetail`. `nmeaTimeOfDay` still keeps the first three digits of the fraction and scales shorter fractions up to milliseconds by looping from `sent` to 3.

`formatGpxTime` takes seconds as a double, so I add a small local `timeText` that divides milliseconds by 1000.0. The file stem and the metadata time should stay whole seconds, so I truncate with `/ 1000 * 1000` before formatting. That division truncates toward zero, which still suits the -1000 case the tests use. If the formatted text is shorter than the 19 characters the stem slices out, `utcFileStem` returns "track" instead of reading past the end. Whether `formatGpxTime` can actually return something that short or empty still needs a look in that header. The guard is there so neither the stem nor a track point is built from bad text.

In `appendGpxTrackPoint` I format the time first and reject the fix when it is incomplete, when `isGpxPosition` refuses the latitude and longitude, or when the time text is empty. The 180-degree longitude wrap and the decimals clamp used to live here. Now `isGpxPosition` and `appendGpxPosition` must provide them, and I still need to check that they wrap 180 the same way. A receiver reporting longitude 180 is a real test case in the GGA detail tests, and it must still produce a point. Satellites switch from snprintf into a fixed buffer to `std::to_string`. `<ele>` and `<hdop>` still come only from `isPlainDecimal` strings, as before.

A track started with `gpxTrackHeader` also needs a closing that matches, so I add `gpxTrackEnd`. It closes `trkseg` and `trk` and then appends `gpxFooter`. Any writer that now ends track files with its own literal text should probably switch to it, and callers of the removed `formatUtcTime` elsewhere still need a look.

The tests should stop checking `formatUtcTime` and `timeDecimals`. They should check that `utcFileStem` gives the same stems as before, including a time 999 ms into a second, a leap day, the last second of 1999, and one second before the epoch. They should also check that `gpxTrackHeader(mayDay + 999)` carries `<metadata><time>2024-05-01T12:35:19Z</time></metadata>`, which shows the truncation to whole seconds. The GGA and time-of-day cases keep their millisecond expectations without the decimals column. The point test loses its `timeDecimals = 2` setup, so whatever it expects for a fix 250 ms into a second must match what `formatGpxTime` prints.